Starting a dictation run that reads words aloud stalls. espeak-ng and its voice are only loaded when the run first asks whether speaking is possible, and that load takes a moment. The voice should load in the background ahead of time, and nothing on the GUI side should ever wait for it.

Today `Vorleser::hindernis()` calls `sprache::Stimme::instanz().starten()` directly and blocks until espeak-ng is up. The header comment already tells callers to ask once before a run because it is slow. That still leaves a stall at the start of the run. I want the load to happen on the worker thread that synthesis already uses. `m_synthese` runs its jobs one after another, so a load queued first is finished before any synthesis job. `vorbereiten()` guards itself with a plain bool, so only the GUI thread is expected to call it, and it queues the load exactly once. The worker writes the result into an atomic int that starts at -1, meaning "not known yet".

`hindernisOhneWarten()` reports a missing output device at once. Otherwise it starts the preparation and returns nullopt until the worker has a result. The build without speech support just returns `hindernis()`. Callers have to handle the empty state. The dictation side holds an optional reason and asks whether the voice is ready, and a free function starts the preparation at start-up and whenever the window comes to the front. A test should check that repeated calls queue only one load, that nullopt comes back while the load runs, and that the right reason appears afterwards.